When the command-line tool is given a preset FILE of "/dev/stdin", it tries to open it like an ordinary file. It should read standard input instead, just as it does for "-". Also, a file name containing control bytes is echoed raw into the "Invalid Corvane Preset File!" message, which can garble the terminal. It should be shown escaped.

Right now loadPresetArgument compares the argument only with kStandardStream ("-"). Any other name goes to readPresetFile, and that includes "/dev/stdin". The system's name for standard input is as likely to be a pipe or a terminal as a file. The file reader is also being reworked to accept only regular files, so "/dev/stdin" would probably be rejected there. I'll route the choice through a namesStandardInput predicate in the header. It accepts both "-" and "/dev/stdin", so each caller doesn't repeat the comparison. A matching namesStandardOutput serves the output side.

The other part is the error report. It prints the FILE argument verbatim after kInvalidPresetMessage. I'll pass it through escapeControlBytes, the helper the reader, the port listing and the GUI save dialog also use, so every echoed name is escaped the same way. The reason text already comes escaped from readPresetFile. Tests should pin down three things: "/dev/stdin" reads from io.in, "-" still does, and a name with a control byte appears escaped on io.err.